When a connection ends, because its engine is stopped or it is marked exited or in error, threads already blocked in netw_wait_msg keep sleeping until their refresh interval runs out. With a long refresh, such as a minute, that leaves callers stuck long after the connection is gone. Waiters should return with no message as soon as the connection ends.

Right now netw_wait_msg reads `seen` from recv_arrivals, counts itself among recv_waiters, and sleeps on that futex with the refresh as its timeout. Only netw_recv_push moves the word and wakes anyone, so an end of connection never reaches a sleeper. netw_stop_thr_engine and netw_set already post send_blocker for the send side, but nothing is done on the receive side. I will declare a small wake helper in the header. It bumps recv_arrivals and does a FUTEX_WAKE for all waiters, and it takes no lock, so it can be called while any of the connection's bolts are held. netw_set will call it for NETW_EXITED or NETW_ERROR, and netw_stop_thr_engine will call it after it sets the state.

There is a race to handle. If the end lands after `seen` is read, the word has already changed and the futex wait returns right away. If the end came before, the waiter has to notice it itself, so it reads the state under the lock just before sleeping and skips the wait when the state is exited or error. A test should start two threads waiting with a minute-long refresh, stop the engine, and check that both get nullptr well under that refresh.